The knee's report should carry the trade-off front it was picked from. This applies to the command line's --html output and to the report written after accepting a front's knee in the dialog. The report should also show the other front points with the knee marked, so a reader can see where the chosen case sits. A case moved off the front should keep its plain report.

Right now FrontDialog::ExportCsv builds its DesignTable inline. It fills in the "Knee" column name, the decimal separator, the limits and accepted warnings, one field per varied input, and one row per design, flagging the knee. The command line's Front and the Python FrontOf build the same table by hand, and so does the dialog test. Putting the front into a report adds yet another place that needs this table. So I'm pulling it into one FrontTable(request, front, separator) in design_document/front_table.h, and every caller, including the test's expectation, uses it. That way the CSV, the arrays and the report can't drift apart. ExportCsv still bails out when nothing is shown.

Tests should pin down a few things. The dialog's CSV must still match DesignTableCsv of the shared table. The knee's report must contain "Trade-off front" and "Knee, this case". After an input is edited away from the knee, the report must drop the front. The command line's --html should place the front after the knee's own inputs.